The SDL desktop backend does not end cleanly from outside. If the X display goes away, Xlib's default handling calls exit(). The destructors then run and try to close the window on the dead connection, and the program hangs instead of ending. SIGTERM, SIGINT and SIGHUP only reach SDL's own handler, which queues a quit event, and that event is never read while a message box is up. Game > Suspend also does nothing visible on the desktop. It should hand the window back, and the next click or key should only resume the game.

At present the backend initialises SDL video with its default signal handling. SDL installs handlers for the termination signals and turns them into a quit event in its queue. That only works while the main loop is reading events. When the main thread is blocked inside a box the desktop shows, nothing reads the queue, so a SIGTERM is effectively ignored. Nothing is done about Xlib either. When SDL drives an X11 display and the connection drops, Xlib's default I/O error handler calls exit(). That runs the static destructors, which close the window on the broken connection and block there without end.

The platform layer now has a way to end from outside. It has an end handler that saves what must survive, a thread that takes the termination signals, and endNow, which ends without touching the backend. The backend's part is to step aside and hook in. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising, so SDL does not compete with the platform's own signal thread. That thread needs a way to wake the main thread out of its frame wait. I register a waker that pushes an SDL_USEREVENT, since SDL_PushEvent may be called from any thread. I do this after the window exists, because the push only makes sense once SDL is running.

For the lost display, I could link against libX11 and call XSetIOErrorHandler directly. But SDL loads Xlib dynamically, and a hard link dependency would tie the desktop build to X11 even when SDL picks Wayland or something else. Instead I check that SDL_GetCurrentVideoDriver reports "x11". I then open libX11.so.6 with RTLD_NOLOAD, so I get the copy SDL already loaded and never load a second one. I look up XSetIOErrorHandler and install a handler that calls platform::endNow. That function is noreturn, and it has to be: if control went back to Xlib, Xlib would exit() and we would be back in the hang. If the driver is something else, or the library or symbol is missing, I do nothing. The dlclose afterwards only drops the reference the lookup took; SDL still holds its own.

Suspend needs a desktop meaning. The shell now tells the backend whether the main window is shown, through mainWindowShown. When it is hidden and we are focused, this comes from Game > Suspend. I then clear the pen, mark the window unfocused, set a handedBack_ flag, and minimise the window where a window manager allows it. If we are already unfocused, the hide is just the shell answering a focus the desktop took away, so I leave it alone. A shown notification restores focused_ and clears the flag.

While handedBack_ is set, the first key press at the window only calls gainFocus and does not reach the game; releases and other keys are swallowed until then. F12 is the exception and still goes through keyEvent, probably because it is a backend-level key that should keep working. Key repeats are still dropped first, as before. gainFocus clears handedBack_ on every call, even when already focused. That matters because we may have focus back from the window manager while the flag is still set, and a click should then still clear it. The click side probably already goes through the existing waking-click path into gainFocus, which I still need to confirm.

Tests should pin down a few things. SIGTERM during a modal box ends the process with 0, or with 1 when saving failed. Killing the X server ends the process rather than hanging. After Suspend, a key press resumes the game without being delivered to it, and a second key press is delivered. F12 still works while handed back.